When the MFT is itself fragmented, so that its $DATA runs continue in extension records named by $MFT's attribute list, records in the later fragments cannot be located. Files stored there are missed or mis-read. The tool should follow the full MFT run list so every record is reachable.

Today collectExtents walks an attribute list and gathers the unnamed $DATA extents. For any extent record other than the base, it reads that record through recordOffsetOf. That works for ordinary files. For $MFT itself it is circular: recordOffsetOf probably relies on mftRuns, which only holds the runs from record 0. An extension record of $MFT may sit in a part of the MFT that mftRuns does not cover yet, so it has no known offset. I want to reuse the same list walking for the MFT. So I am giving collectExtents an offsetOf callback that returns -1 when the offset is unknown. describeFile passes a lambda that wraps recordOffsetOf, so its behaviour does not change.

A new extendMftRuns will call collectExtents on record 0's attribute list, using an offset function that can resolve records through the runs known so far. It then appends the extra runs to mftRuns. This is cleaner than copying the attribute-list parsing. I still need to check that readRecord rejects -1 cleanly, and that extents come back in VCN order so the runs join up in sequence. A test should build a volume whose MFT is split, with an extension record in the first fragment, and confirm that records beyond the first run are found.